Cached text does not look like the same text drawn from glyphs. Glyphs that reach past the pen or the line, such as italic overhangs, negative bearings or descenders that overhang, are cut off at the texture's edge. Even plain text can move by a pixel on the frame where it switches from glyph drawing to its cached texture, because the quad is not placed the way glyph layout places the pen. The texture should hold every glyph whole and should cover exactly the pixels the glyph-drawn text covered, for every alignment and scale, so that caching cannot be seen.

Today drawCachedText gets the text and texture sizes from the TextCacher. From those it centres the quad with one formula per alignment. Left alignment gives myX plus half the quad width. Centre alignment adds half of (quad minus text). Right alignment adds half the quad and subtracts the text width. The vertical axis works the same way. The texture is rendered with the text's top-left at its origin and is sized to the power of two that holds the ceiled text size. The quad position keeps the object's fractional coordinates as they are, and there is no nudge.

There are two faults. The first is that anything drawn outside the measured box falls outside the texture, or is clipped by the framebuffer at the origin. So a glyph with a negative bearing or an overhang loses pixels. The second is that glyph layout probably truncates the pen and offsets it by VeltoCore::upToScreen(0.5f), while the texture path does neither. The two paths then round the same coordinates differently, and the text shifts when it becomes cached.

For the clipping, I give each record a margin of empty pixels on every side: a quarter of the font's effective size, clamped to 0 to 4096, plus one. The texture grows by two margins on each axis, and the text is rendered translated by the margin. I use the font's effective size rather than the requested one where the FontManager knows the font. A small guard for the ceiling keeps NaN, negative and huge sizes sane. I prefer this to simply padding the texture on the right and bottom, because negative bearings need room on the left and top too. Larger textures may now reach the largest texture size a little sooner, and those texts stay uncached, which is acceptable.

For the placement, I stop centring through alignment cases. Instead I compute where glyph layout would put the pen: myX plus an alignment shift, truncated, and myY plus the nudge plus the shift, truncated. Since the texture was drawn from pen (0, nudge), its top row sits trunc(nudge) below the pen, so I subtract that and then subtract the margin. The quad centre is this top-left plus half the texture size. The margin is multiplied by myScale because the text size is scaled there too. Whether the texture size is scaled in the same branch still needs a look. getTextureFor gets an optional margin out-parameter that defaults to null, so other callers keep compiling. If there is no texture, the early return happens before the margin matters, and it starts at 0. std::trunc rounds toward zero for negative coordinates. I still need to check that glyph layout does the same, or off-screen-left text will differ by a pixel. The shadow keeps adding its offset to the same centre.

A test should draw the same text from glyphs and from its texture at fractional positions, including negative ones. It should cover each horizontal and vertical alignment, a scale other than one and more than one screen density, and it should compare the covered pixels. A second check should take a glyph with a negative bearing or an overhang and confirm that its pixels survive in the texture. It should also pin the margin formula and the texture sizes that result.